When the program starts, its window first shows without the QSO entry. The content form only appears after a fixed delay following the first show. The entry should already be in the window's first frame, so start-up looks complete at once and start-up benchmarks measure real work rather than a wait.

Today FormShow, guarded by showinit, starts m_TimerShow. That is a single-shot member QTimer with a 100 ms interval, and its timeout lambda calls ShowWin. The window is therefore painted at least once before the content form is created and arranged. The delay is arbitrary: all it needs to do is let the window finish loading, meaning its size and the dialog host. I will drop the member timer and its setup in the constructor. FormShow will queue ShowWin with a zero-interval single shot instead. A queued call still runs after the window's own loading, because it is not a direct call, and it adds no fixed wait.

Queueing alone does not guarantee that the content beats the first frame. So main, right after the window loads, should flush the queued meta-call on hauptwin with sendPostedEvents for QEvent::MetaCall. The showinit guard stays, so ShowWin still runs only once. The self-test comment that mentions the 100 ms should be updated. A test should check that inhaltBereit is true right after loading, before the event loop runs, and the first-frame benchmark should show the entry.